The spectrum analyser quietly accepts bad input from the card and turns it into wrong results. A sample whose frequency is not a channel centre still goes through processing, and the code notes that such a stray sample would split the open subband in two. A bin power outside 0 to -255 dBm wraps when stored in a byte, so a very weak bin can look strong and a strong one weak. Sample times that repeat, go backwards or wrap around the card's clock pass without any notice. I want bad samples dropped or saturated and counted, with throttled warnings.

Today ProcessDatagram checks the datagram's size and count and then passes every sample to ProcessSpectrumFFT and ExtractPulsesFromFFT. Nothing looks at the sample's frequency or timestamp first. ProcessSpectrumFFT replaces the DC bin with the mean of its neighbours. It sums the squared bin magnitudes in a float by going through double, takes that total in dB, and computes each bin's power from the rssi, the magnitude table and the total. It then stores the negated integer power in the byte with a plain cast. Any value outside 0 to 255 keeps only its low 8 bits, which is how weak and strong bins end up swapped.

I am changing the store so that a power above 0 dBm (a negative magnitude) becomes 0 and one below -255 dBm becomes 255. I track whether any bin in the sample was clamped and count that once per sample, not once per bin. I am also replacing the float sum with a uint32_t sum of the integer squares. The partial sums are whole numbers below 56 × 255², which is under 2^24, so the float sum was already exact. The integer sum therefore gives the same S and total_db for every input. This is only about making that exactness plain, and a test should confirm total_db is unchanged.

For frequencies, I check each sample against CONST_CENTER_FREQUENCIES and drop it with `continue` if it does not match. I do this in the loop and not inside ProcessSpectrumFFT, because pulse extraction also must not see the sample. For time, I add CheckSampleTime, called before the FFT step, which compares ts with current_ap->prev_time. It does nothing when prev_time is CONST_INVALID_TIME or when ts is later. Otherwise it sorts the case as a repeat, a wrap, or a step back. A wrap is when prev is in the top quarter of MAX_MAC_TIMESTAMP_VAL and ts is in the bottom quarter. CheckSampleTime only reports and counts, and changes no other state. Its messages say pulses in flight end, but I still need to confirm that the code downstream actually behaves that way.

Warnings go through ShouldWarn, which fires on the first occurrence and then on every thousandth, so a faulty producer cannot flood stderr. Clock wraps are the exception and warn every time, because they are rare and worth seeing. Each fault gets its own counter: off_centre, time_repeats, time_backwards, clock_wraps and clamped. I add these to DatagramCounters so they are readable through GetDatagramCounters, and I declare CheckSampleTime in the class.

In ProcessBandChangeEvent I also call drift_analyser.ReleasePeakHistory() right after IsMicrowavePresent, next to the clearing of db_avg_list and duty_avg_list. This probably frees peak history that no longer matters once the band is done. I need to check that nothing reads that history after this point.

Tests should cover the following. An off-centre sample bumps off_centre and produces no FFT or pulse work. Equal, earlier and wrapped timestamps each bump only their own counter, including ts just inside and just outside the wrap margins, and a first sample with an invalid prev_time bumps none. An rssi driving power above 0 dBm stores 0, one driving it below -255 dBm stores 255, and clamped rises once per sample. ShouldWarn is true for 1 and 1000 and false for 2 and 999.